Opening a folder reads it twice: once for its subfolders and once for its matching picture files. On slow or network mounts that doubles the cost of every open. A single pass over the folder should yield both lists, with the same filtering and natural sort order as now.

Right now FolderEntry answers two yes/no questions, isFolder and isFile, and both go through typeOf, which follows links. listSubfolders and listMatchingFiles each call ensureReadableFolder and forEachEntry on their own. So one folder open walks the directory twice, and the directory list seems to call the subfolder listing on the UI thread. I want one walk that sorts each entry into a bucket. Two booleans are awkward for that, and they leave "neither" implicit. So I'm replacing them with one kind() that returns the PathKind from Paths.h: Folder, File, or Other. That means this header has to include Paths.h. A switch on typeOf maps S_IFDIR and S_IFREG and sends everything else to Other.

The caller then has to switch to a combined listing that fills subfolders and files together. It still skips dot names and only takes files that match the patterns. Devices, pipes, and links that lead nowhere land in Other and stay out of both lists. Tests should check that a link to a folder counts as a subfolder, a link to a file counts as a file, and a dangling link or FIFO appears in neither list. They should also check that both lists come back naturally sorted.